The GUI keeps its own input record type and flag set, separate from the one the input layer produces. Every event gets copied field by field into the GUI's copy before it is handled, and there are two `Process` entry points that do the same thing. The tests build GUI records from bare numbers like 18 and 512. I want a single input record type and one set of flag names shared by the input layer, the GUI and the tests, with `Process` taking that record directly. Click, double-click, key repeat and Alt handling must behave exactly as they do now.

Right now `GUI_CONTROL` has two `Process` overloads. The `IOEVE` one copies seven fields into a `GUI_INPUT` (`class_flags`, `character`, `button_flags`, `x`, `y`, `value`, `message`) and hands it to the `GUI_INPUT` one. That one dispatches to `ProcessMouse`, `ProcessKeyDown` or `SendToTarget`, depending on the class bits. The header defines the GUI's own enum for those bits: key down 0x1, mouse 0x2, key up 0x20, character 0x40, and for buttons pressed 0x1, released 0x2, left 0x8, right 0x10, middle 0x20. The GUI is therefore a second owner of the input record's layout and flag meanings. Nothing stops the two sets from drifting apart, and the copy step adds nothing.

I'll drop `GUI_INPUT` and its enum completely and make `Process`, `ProcessMouse` and `ProcessKeyDown` take `const IOEVE&`. The bit tests will use the shared names `kEveMouse`, `kEveKeyDown`, `kEveKeyUp`, `kEveChar`, and `kButtonLeft`, `kButtonMiddle`, `kButtonRight`, `kButtonPressed`, `kButtonReleased`. I also considered keeping `GUI_INPUT` as an alias of `IOEVE`. That would still leave two names for one thing and keep the GUI's duplicate flag enum alive, so I'm removing the type outright. The dispatch order stays as it is: mouse first, then key down, key up, character. A record carrying several class bits resolves the same way as before.

The main risk is bit values. The GUI's behaviour depends on the shared constants meaning exactly what the old enum meant. I need to confirm each of them against the values listed above before trusting the tests. The old header also had `GUI_INPUT_WHEEL = 656`, which the GUI code doesn't read. I still need to search the project for other users before deleting it. Field types need checking too: `GUI_INPUT` held `x` and `y` as `uint16_t`, and the `to_gui` lambda in `ProcessMouse` takes `uint16_t`. If `IOEVE` stores coordinates wider than that, the conversion now happens at the lambda call and not at the copy, and the result should be identical. Key code is read from `value` and the typed character from `character`; `Process` and `ProcessKeyDown` use those same two members in `IOEVE`.

Other code has to move with this. In the header, the usage comment that says "IOEVE or GUI_INPUT" changes, the `GUI_INPUT` overload declaration goes, and the private helper signatures change. The keyboard input code builds its own record type with its own class and message constants. That is a third naming of the same data, so it should build `IOEVE` with the shared flag names and `WM_KEYDOWN`/`WM_KEYUP` as well. Any other producer or consumer of `GUI_INPUT` elsewhere in the project still needs a look.

The GUI test fixture's `Move`, `Press`, `Release`, `KeyDown`, `KeyUp` and `Char` helpers build `GUI_INPUT` using literals: class 18 for mouse, messages 512, 513, 514, 256 and 257. They should build `IOEVE` using the named mouse-input class, the button names, and the matching `WM_*` constants. The menu Lua test's press and release records change the same way. The GUI doesn't appear to read `message` at all, but keeping it realistic makes the fixtures honest.

For tests, the existing suite is the right thing to pin down, since behaviour must not change. A click on a button must reach its hook. A second press inside the double-click interval must become `GEVE_MOUSE_DCLICK`. A release must only count if the button was down. Held keys must repeat on the same timing. Releasing left Alt must clear the Alt state, and a character typed while Alt is held must arrive as `GEVE_KEY_ALT` rather than `GEVE_KEY_ASCII`. If all of these pass with records built straight from `IOEVE`, the flag mapping is correct.